MainWindow, BatchWindow and the free helpers mix naming styles. Many public members are PascalCase (ShowEditorWindow, LoadConfiguration, ReplaceAll), while others such as clearEditor, copyToTypesetOn and desktop() are camelCase. Public operations should follow one camelCase convention, matching Qt and the rest of the class, so the API reads and is searched consistently.

In this file, connectDesktop wires DesktopIntegration::showWindowRequested to &MainWindow::ShowEditorWindow, and the function is defined under that capitalised name. Its body toggles between minimised and shown: if the window is visible and neither minimised nor maximised, it calls showMinimized and returns. That behaviour stays as it is; only the name goes to showEditorWindow. The neighbouring connections already use camelCase: toggleOneKeyTypesetting, showStatus and typesetClipboardNow.

Renaming a single definition is not enough, because every declaration, connect() pointer and direct call has to follow. That means the header and the other MainWindow source files, BatchWindow's methods and openBatchWindow. One name needs care. A private Document::SaveResult saveDocument() already exists, and it would clash with the public one once SaveDocument becomes saveDocument, so the private one becomes trySave. LayoutMainWindow becomes applyLayout. No behaviour should change. A build confirms that every reference resolves, and the existing tests should pass as they are once any calls they make to the old names are updated. The tray "show window" request still needs to reach this handler.